Plain scalars are the most common token in YAML, and each one currently pays for an out-of-line call to fetch_plain_scalar before reaching the block fast path. This dispatch sits on a hot path and should cost nothing. Scanning behaviour must stay exactly the same.

Right now fetch_plain_scalar is defined out of line in the scanner source. It is a small dispatcher. When flow_level_ is 0, simple_key_allowed_ is set and tab_in_ws_ is clear, which is marked [[likely]], it forwards to fetch_block_plain_scalar. Otherwise it calls save_simple_key, clears simple_key_allowed_ and json_like_, runs scan_plain_scalar(false), and in flow context finishes with decide_flow_key. Because the body lives in another translation unit, callers probably cannot inline it without LTO, so the common block case makes an extra call just to reach the function that does the work.

I will move the body unchanged into the class declaration in the header, which makes it implicitly inline. I will keep [[nodiscard]] and every condition and its order as they are. Everything it calls is already declared in the class. I will also delete the old definition so it is not defined twice. Behaviour does not change, so the existing scanner tests should cover it. They need to exercise block plain scalars, flow plain keys like "{a: 1}", and cases with tabs in whitespace.